The comment above the wedge rows in the ThinRings test WedgeAcrossASquareGivesThreeFaces misstates why those rows used to fail. It credits exact probe placement alone, yet some rows lose their wedge through a query even with an exact probe point. The comment should state the cause accurately.

The comment above the rows of WedgeAcrossASquareGivesThreeFaces says that every row but the last three lost its wedge in some mirror image before probe points were placed exactly. That suggests exact probe placement was the whole fix. It is not. For "falling" and "falling, side 4e6", the probe point can sit exactly inside the wedge and the wedge is still lost, because a query judged by the floating test gets it wrong. A reader who trusts the old wording could decide the queries may stay inexact, which these two rows argue against.

I am rewriting the comment in the present tense. It will say that these rows lose their wedge when both the probe point and its queries use the floating test, and it will name the two rows where a query alone is enough. The row data and assertions stay as they are. I should still check that the code doing these queries matches the new description.